Exporting an HTML family book, whether from the list view, a Kekule ancestor list or a plain person export, opens a person sheet window through the window bar. It keeps that window for the whole run and closes it at the end. The pages should be built without opening any window, so an export stops flashing a sheet on screen and stops depending on the window bar. The resulting pages, media copies and source pages must stay the same.

Right now BuildFamilyBookFromList creates a TExportSheet, and TPassCleanUp holds a reference to it so its destructor can call CloseExportSheet. Each person then goes through WriteFamilyBookPersonPage with that sheet. That call opens the window via OpenWindowsBarButton, sets the person, builds the page and reads the HTML and the shown sources back out of the widget. Since the shared helper now builds the page through a windowless BuildHTMLPage link that returns the HTML and fills in the shown sources, there is no sheet left to own here. So I drop the sheet from the call and from the cleanup struct. TPassCleanUp then only closes the progress form when Progress is set. The Kekule and person-export passes get the same treatment.

When no page builder is connected, the person is still skipped and counted as success, as before. A test should check that PGR<ID>.html, the start file, the media copies and the source pages come out unchanged for a list-view book. It should also check that no sheet widget is created, and that the progress form still closes when a template section throws.